The logic that computes the union of page bounds for all shapes on the current page is duplicated. The same function is copied into the API method table and into the hand tool's anonymous namespace. Both are used for zoom-to-fit: the "zoomToFit" API method uses it, and so does the hand tool's quadruple-click. The two copies can drift apart, so the two entry points could fit to different regions. We want one shared definition, so that every zoom-to-fit caller frames the page content identically.

Right now two files each define an identical `content_bounds(Editor&)` in an anonymous namespace. Each walks `get_current_page_shapes()` and asks `get_shape_page_bounds` for each shape, skipping shapes that return nothing. It seeds the result with the first box and then grows it by min/max of the edges. It returns an empty optional when no shape has bounds. The "zoomToFit" handler passes that result to `camera().zoom_to_fit`, and so does `HandTool::on_quadruple_click` when the zoom level is 1. The logic is the same in both places today, but nothing keeps it that way.

I'll move this into a single free function, `current_page_content_bounds`, declared in a new `editor/page_content_bounds.hpp`. Both call sites include that header and drop their local copies. I could have made it a method on `Editor` or on the camera controller. A free helper is smaller, though, and keeps the camera from depending on shape iteration. The name says plainly that it is scoped to the current page. In the hand-tool file, removing the helper leaves an extra blank line before the namespace closes; that is harmless. The `<algorithm>` and `<optional>` includes each file still relies on need a look, in case the helper was their only user.

The behaviour must not change. That covers the empty optional when the page has no shapes or no shape has bounds, the skipping of shapes without bounds, and the exact union arithmetic. A unit test on the shared function should check these: no shapes, a single shape giving exactly its box, two disjoint shapes giving the enclosing box, and a shape without bounds being ignored.